The headers and template sources in the rovozo namespace are laid out inconsistently. Some templates put the `template <...>` line on its own line and others don't. Trailing comments are padded with varying runs of spaces. Constructor initialiser lists are sometimes crammed onto one line. Range-for colons are spaced differently from file to file. Wrapped parameter lists break early even when they fit. Because of this, every edit risks mixing in whitespace churn, and reviews get noisy. The wanted outcome is one uniform, formatter-style layout across these files, with no change in behaviour.

Every difference here is whitespace. In this header, `EnabledInfo` has its template head on a separate line. Its constructor puts `prio(false), edges(1, first), valid(true)` on one line. Members like `sync`, `dst`, `sends`, `declared` and `cutCodes` carry trailing comments padded with extra spaces to line up by hand. The declarations of `firePieces` and `listBinary` wrap their parameters at points that a wider, fixed column limit would not need. The sibling files show the same habits: one-line constructors in `EvalValue`, `EvalError`, `Locations` and `ModelError`, one-line anonymous enums, `for (x : range)` with a space before the colon, and hand-aligned comment blocks.

The cause is simply that no single formatting rule was applied. I want the layout a formatter run would settle on. Short template heads join their declaration. Constructor initialisers go one per line with the colon leading. Trailing comments sit one space after the code, or line up only within a run of consecutive members. Parameter lists fill to the column limit before wrapping. Range-for drops the space before the colon. Long lambda arguments, like the one passed to `priorityPasses`, start on their own line.

I could leave the old hand alignment in place and only touch new code, but that keeps the noise. It also means every future edit re-pads neighbouring lines. Rewriting all affected files in one go confines the churn to a single step that is purely about layout. The catch is discipline. No token may change: not the identifiers, not the comment text, not the order of initialisers. An initialiser list reordered by accident would not alter initialisation semantics, but it would draw warnings. Comment text such as "-1 none, 0 receive, 1 send" must come through verbatim.

Other files in the project probably need the same treatment so the style is consistent everywhere. Which ones do still needs a look. There is no behaviour to test. The checks that matter are that the project builds without new warnings and that the existing tests pass unchanged. Comparing against the current code while ignoring whitespace should show no token differences. A rerun of the formatter on the result should also produce no further changes.